Tests and simulators drive the main executor's virtual clock directly through MainExecutor, calling advance, runUntilIdle, runUntil, useVirtualClock and sleepMachine on it. Those test-only controls should move behind a separate driver, so the executor's production interface stays limited to scheduling work.

In this fixture, the static helpers advance(ms) and settle() call MainExecutor::shared().advance and runUntilIdle. The other test fixtures do the same, and so do the test environment's useVirtualClock, SimulatedKeyboard::press and SimulatedDesktop::sleep. That ties clock manipulation to the object production code uses to schedule work. I'm routing these calls through ExecutorDriver::shared(), which takes over advance, runUntilIdle, runUntil, useVirtualClock and sleepMachine. A wrapper that forwards to MainExecutor would leave those controls on the executor, so I'm not doing that.

The simulators still branch on executor.clock().isVirtual() and call executor.scheduleAfter in the real-time path. Those stay on MainExecutor, and only the virtual-time calls go through the driver. I'm keeping the MainExecutor includes, because the simulators and the KeysManager test's using-declaration still refer to it. The tests must keep their timing unchanged. For example, the space-change check must still see hotkeys registered after 49ms and released after 1ms more. Settling must still flush queued work, as the monitor-removal test expects.